The pppd-based remote access backend cannot report how much traffic a live connection has carried. Asking for a connection's statistics is unsupported there, though callers want the received and sent byte counts of a dial-up link. The counts should come from the link's own interface, stay correct past 32 bits, and fail cleanly when the handle is gone or the counts are not yet available.

Today PppRemoteAccess answers status and projection queries by mapping a handle to a live link through liveLink and then asking the injected InterfaceLookup about the link's interface. getProjectionIp, for example, returns ErrorProjectionNotComplete until the interface has an IPv4 address. There is no path for byte counts. The reading itself should sit behind an injected function, CounterLookup, which defaults to readInterfaceCounters. That lets tests substitute fake counters the same way they already substitute fake interfaces. So the constructor takes a third argument, stored as m_counters, and the header declares the override. The NetworkManager backend gets the same treatment.

getConnectionStatistics returns ErrorInvalidHandle when liveLink finds nothing. When the link has no interface name yet, or the counter read yields nothing, it returns ErrorProjectionNotComplete, mirroring the projection query. Otherwise it copies the counts. A test should cover several things: no counters at first, then values above 32 bits on ppp0 being read while a ppp1 entry is ignored, and an invalid handle once pppd ends. It should also check exact-name matching in the kernel table, so that "ppp" does not match "ppp0".